The rule-list code and its tests don't follow one consistent layout. Lines wrap early and unevenly, opening braces of structs sit on the declaration line, and some function bodies are squeezed onto one line while others are expanded. Whoever touches these files next ends up reflowing unrelated lines, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these sources match the project's formatter style exactly, so running the formatter leaves them untouched. Behaviour, captions, column widths, messages and help contexts must not change.

The file defines four `ManageListInfo` tables (forwarding characters, replacement strings, punctuation characters, line comparison strings). Each holds a dialog object name, a caption title, column titles with pixel widths, two failure message ids and a help context. It also defines the `info()` accessors and the `editDialog` factories for each list kind. Everything is wrapped at a fairly narrow width. The initializers are hand-split into a few grouped lines, the accessors are one-liners, and each `editDialog` signature breaks after the opening parenthesis, with two of the `make_unique` calls spilling onto a second line. The companion header and test file use the same narrow wrapping, with struct braces on the same line as the struct.

None of this is wrong in behaviour. The problem is that the formatter style the project now wants doesn't match: a wider line limit, opening braces of structs on their own line, and out-of-class function bodies always expanded. As long as the sources disagree with the formatter, any edit here triggers unrelated reflow. I want to bring this file, the header declaring `ForwardingCharacters`, `ReplacementStrings`, `PunctuationCharacters`, `LineCompareStrings` and `ListKind`, the line-compare dialog source, and the manage-list tests into line with that style in one pass.

I'll let the formatter produce the layout rather than hand-tuning it. Its output is not always pretty. For three of the tables it puts one initializer element per line, aligned after the opening brace. For `kLineCompareStrings`, though, it keeps the break after the brace and packs elements into aligned columns, three per line. That looks odd next to the other three. I could rearrange it by hand or fence it off from the formatter, but either choice reintroduces the drift I'm trying to remove, so I'll accept the formatter's choice. The same goes for the `expected` map in the `CellTexts` test, which gets packed two entries per line.

A few outcomes are worth checking. The out-of-class `info()` accessors expand to four lines each, while short inline members in the header such as `resultKey`, `resultValue` and the test fixture's `button` helper collapse onto a single line. That asymmetry is the configured behaviour, not a mistake. The `editDialog` definitions now break either after the return type or between parameters, depending on what fits. The `make_unique` calls that used to wrap now fit on one line. Nothing textual inside string literals, column widths or message ids may move. I'll compare the tokens before and after rather than trust my eye.

The other files in the set only need the same formatter run: the header declarations, the `CLineCompareStringDlg` constructors whose `RuleItemDialog` initializer calls now fit on fewer lines, and the test file's local `Case` structs and loops. Probably other sources in the project drift the same way. Whether to sweep them now or separately still needs a look. I'd rather keep this set coherent than half-convert a wider area.

For testing, there is nothing new to pin down because behaviour must be identical. The existing manage-list tests already cover captions and column headers for all four lists, the cell text rendering, and the enable state of the edit and delete buttons for built-in entries. They should keep passing unchanged in meaning. The useful extra check is that running the formatter again over these files yields no changes, so the layout stays stable.